The CSV read benchmark reports throughput only from the wall clock. On a shared or busy machine that figure jumps around from run to run, so regressions are hard to tell from noise. Each file should also report the reader's processor time and the MB/s that follows from it, next to the existing peak memory figure.

Today each generated file is read in a child process, and the parent collects it with wait4 into a struct rusage. Only ru_maxrss is printed from it, as the peak resident memory in MB. The wall-clock MB/s is probably measured elsewhere. That number includes time when the machine was busy with other work, so it is unstable. The rusage we already get holds user and system time, so I can read them there without timing anything again. Timing inside the child would miss setup and teardown and add plumbing back to the parent.

I add ru_utime and ru_stime, combining the seconds and the microseconds separately into a double. Then I print the processor time and size divided by it, just before the peak memory line. Mixing tv_usec sums past a million is fine because I divide by 1e6 after adding. Processor time of zero would give an infinite rate. With the default sizes of 20 and 200 MB that should not happen. The header comment needs to mention processor time alongside memory and wall clock. A run should show both rates and the memory per file, and the exit status logic stays unchanged.